The repeat engine's per-block loops (finding frame boundaries, writing counter values, filling with -1) only use the baseline vector width. On processors with AVX2 they could run noticeably faster. The engine should use AVX2 where the processor and operating system support it and keep working unchanged everywhere else, with one binary for both. Idle blocks should cost about as much as a plain fill. Output must stay identical on every processor, and both paths need testing on a machine that has AVX2.

Right now `selkin_block_impl` does everything inline. It checks Pass-through, loads `prev_in` and `counter`, and then handles Waiting, Idle or Counting. For each run it calls `selkin_next_boundary`, `selkin_write_counts` and `selkin_fill_rest`, and the first two are built on the fixed-width group helpers from the lanes header. The group width is fixed at compile time, so a processor with wider registers gets no benefit from them. Idle also goes through this whole body: it loads `prev_in`, fills with -1, and stores `prev_in` back. For a float block that store narrows the value to single precision even though no samples were read.

I want the three inner operations chosen once per processor, and I want the engine unaware of any instruction set. The plan is a table of run operations for each sample width: fill, fill up to the next boundary, and count up to the next boundary. There are two sets, baseline and AVX2. A static picks one when the module loads. I'm not using a runtime branch inside each helper, because that would be checked on every run. Compiling the whole engine twice is also out, because the state logic would be duplicated. The boundary operations take `p` and `c` by pointer and update them. That removes the juggling of `last`/`v` in the engine, which only existed so values could be read before an in-place fill overwrote them. Each run set now has to preserve that guarantee itself, so I need to check its in-place behaviour. After a boundary at `b`, the engine reads `in[b]` directly. That is safe because only positions before `b` have been written by then.

The AVX2 set exists only when `SELKIN_HAVE_AVX2` is set at build time. Choosing it requires both `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the supports check also confirms that the OS saves the AVX registers. The choice happens during static initialisation, which is why the explicit init call is there. The build system, the new header and the two run-set translation units all need to be added. The AVX2 unit is probably the only one compiled with the wider target flags.

For Idle I'm splitting the work. A thin outer function handles Pass-through with a memmove, and Idle (not waiting, `frames_left` <= 0) with a plain fill. Everything else goes to a `noinline` active function, so the short paths don't set up its registers. This changes behaviour in one case: an Idle float block no longer rewrites `prev_in`, so a value like 1e300 stays 1e300 instead of becoming infinity. I think that is more honest, because no samples were examined. `selkin_load_prev` already handles out-of-range values when the value is finally used. A "stop" can also arrive between the outer check and the active function's own load of `frames_left`. That case fills and returns without storing, which matches the Idle path.

Counter rounding must not depend on the run set. Counts up to 2^24 in float and 2^53 in double are exact. Float output of larger counts is computed in double and rounded, and AVX2 has to reproduce that rounding exactly. NaN inputs never compare greater, so they can't create a boundary, and every set needs to agree on that. Wider groups make the end-of-block overlap and short-block tails more important.

Tests need a way to run a specific run set, so I'm adding a `_with` entry point that takes the set. The existing entry points will forward to it with the chosen set. The reference comparison should run against every available set, with parameters for frame and block length. Long frames exercise stretches of vectors with no boundary, and short frames put several boundaries in one block. The `prev_in` narrowing test has to change to expect Idle to leave the value alone. The benchmark should use a bin-index ramp of 512-sample frames, so it reflects realistic spacing between boundaries.